When a module is unloaded while blocks it took from the host's memory area are still outstanding, the host says nothing. Unloading should report this as a breach, counted like other breaches and printed with how many blocks were left unreleased, so leaks past a module's end show up.

Today the host hands each module its tables, including the memory area at OX_AREA_MEMORY, and the module can allocate from it. Nothing checks at unload whether every block it took was given back, so a block the module keeps past its end goes unnoticed. Other misbehaviour already counts as a breach, such as the case where a refused registration is the module's to free, so leftover allocations should go through the same breach path. That means the existing breach counter is incremented once and a message is printed in the form "breach: unload: N block(s) of the host allocator not released".

To get there, the host's allocator has to keep a count of blocks that are live, or some record of them, that Unload can read. The check then runs after the module's own teardown. That way, blocks the module frees during teardown do not count. A single leak should yield exactly one breach, not one per block; the message carries the count. The test loads a module, allocates 24 bytes through the memory area directly as if the module had kept it, unloads, and expects BreachCount() to be 1 and the message to read "1 block(s)". It runs across every flavour.